The main window and the response files each turn a design's response into a drawn curve on their own. For the newer any-order filter families there is no single place that says what that curve looks like. I want one shared curve for a design that both consumers use. Drawn relative to its peak, it should top out at exactly 0 dB and sit at the traced band level at both ends of the band. That keeps the window, the saved files and the traced band in agreement.

Today the any-order test already checks the traced band against the family's closed form: the width ratio, the loss matching `simulatedLossDb`, and the caption. Nothing checks the curve that the window plots and the response files write. As far as I can tell, each of those paths does its own sampling and normalisation, so they can drift from each other and from the band. That probably matters most for the any-order designs, whose band comes from the closed form rather than from the classic ladder. I'd rather pull the curve into one function that takes the design, a `LevelMode` and a label. It would return a record of paired frequency and level vectors. Patching each consumer separately would leave the duplication in place, and both the window and the file writer then need to be switched over to the shared function.

The test should pin down the properties that any correct curve must have. The two vectors must be the same length. In `RelativeToPeak` mode the maximum level must be 0 dB to within 1e-9, because normalisation should be exact. The first and last samples must lie at the traced −10 dB level to within 0.05 dB. That tolerance fits a curve that starts and ends on the band edges the tracer found. An empty label is enough here, since the caption is checked separately.